Shipped keyboard models only recommend a voice for a small set of General MIDI programs. Programs like muted guitar, tremolo and pizzicato strings, voice oohs, trombone, French horn and soprano sax get no recommendation, even though the model has a close voice. Drum parts get the kit voice only when their program is one of the nine General MIDI kit numbers. Other drum programs fall through with no voice. Every drum program of bank 127 should play the kit. Those melodic programs should map to the nearest family the model has, and the tests should hold both.

The generator fills section 2 from kPreferences. That table holds 19 program rows. With drum kits, it also adds one bank-127/0 row per entry in kGmKits, all pointing at voice 73. A drum part on any other program gets nothing. The model test mirrors this. kGmChoices holds the same 19 rows, and the kit check probes only FindProConv(127, 0, 0). So the test cannot catch a missing kit row for, say, program 3.

For drums I loop the program over 0–127 and add a row for each. A longer kit list would just be a second, partial copy of the same idea. For the new guitar, string and brass rows, each program gets a fallback family list rather than a single voice. That way a model without the first choice still lands on a relative. So 28 takes the clean guitars, 44 and 45 the strings, 57 and 60 the brass, 53 the choir (31) and 64 the sax (18). The family lists have to outlive the table, so they live at namespace scope. The header comment for section 2 also needs updating.

In the test, I add the seven new programs to kGmChoices with their first choice. That assumes the test resolves them against the model's voices the same way. I also check all 128 drum programs for kit presence and voice 73, with the program number in the failure message. Pianos stay unrecommended.